The scoring rules (word scores, the Qu bonus, the discard penalty) sit in the networking area even though they are game rules, and their functions use run-together lowercase names that clash with the camelCase used elsewhere. The rules should live with the game and follow the project's naming. The help and about tests must keep checking the help text and scoring page against the rules themselves, so the shown numbers cannot drift from the real scoring.

This test reads the help window's scoring account and the scoring page's HTML and compares them against the rules. It checks the two-letter score through wordscore(2), the cap for long words through wordscore(11), the Qu bonus through kQuBonus, and the discard penalty through kDiscardPenalty. On the scoring page, each table row's points must equal wordscore(letters). A row marked as open-ended must also satisfy wordscore(letters + 20) == wordscore(letters). There must be exactly 10 rows, and the Qu example "15 + bonus" must equal wordpoints(4, true). All of these come from a rules header under net.

I am moving the rules header into a game area and renaming the functions to wordScore and wordPoints, in line with renames elsewhere such as checkedConnection and isBlankByte. The test follows by including the new header and calling the new names. I am keeping the assertions exactly as they are, because the point is that the text still agrees with whatever the rules compute, not with hard-coded numbers.

The move may drop something this file was getting through the old include chain. I am adding settings/gameoptions.h for that, though which declaration it supplies needs a look. It may be connected to the word-list name helpers leaving TDictn. The test should still pin the same things: every scoring row matches wordScore, the row count stays 10, the capped rows really are capped, the Qu example matches wordPoints(4, true), and the help text quotes the bonus and penalty constants.